In the binary send dialog, the ASCII code table looks wrong. Its column header is drawn in the style's default font instead of the window font chosen at start-up, so it clashes with the rest of the dialog. Its rows also take whatever height the style gives them. The header should match the dialog's font, and the rows should have a fixed, compact height.

The code table in buildCodeTable hides its vertical header but never sets a row height, so rows come out at whatever default the style picks. The horizontal header with the "ASCII文字" and "16進コード" labels keeps the style's own font. The window font is probably applied to the dialog at start-up, after the table is built, and the header does not seem to pick it up by itself. Setting the font in the constructor would be too early, because the font is not known yet. So I re-apply font() to the header at the start of open(), before the keypad is cleared and refresh() runs. That makes the header follow the window font each time the dialog is shown.

For the row height I set the vertical header's default section size to 22. The grid in buildGrid gets 24 at the same time. That matters there because its fixed height is computed from defaultSectionSize. A check should open the dialog after the app font changes and confirm the header font matches the window font. It should also confirm the table rows are 22 pixels tall.